The results window's Scan Summary always prints an end time after the start, even for a scan that is still running and has no end yet. That shows a meaningless zero-date end stamp. The summary should show only the start time until the scan has finished, as the main dialog's summary already does.

BuildSummaryHtml always builds the Time line as the start time and date, then " - ", then the time and date of scan.ScanEnded. A running scan's record probably holds the zero date in ScanEnded until it finishes, so the HTML summary shows a bogus end. The plain-text ScanSummaryText avoids this with an inline check that ScanEnded is valid and its date is nonzero. Rather than copy that condition here, I'll move it into a shared HasScanEnded(scan) helper and use it in both places, so the two summaries stay alike. Where the helper is declared, so that both files can see it, still needs a look.

The " - end [date]" part is appended only when HasScanEnded holds, and "\r\n<br>" always closes the line. The existing test feeds stub time/date formatters that ignore their input, so it can't tell start from end. It should set distinct start and end times and have formatters that give different strings for each, so I can check "T1 [D1] - T2 [D2]". Then a default COleDateTime end should give just "T1 [D1]" right before the Completed line.